Reading attributes from raw slide and layout text is fragile. Code that collects existing shape names, reads placeholder attributes from a layout, or finds the highest timing node id only understands double-quoted values written as name="value". It also stops at the first ">", even when that ">" sits inside a quoted value. The names it collects are not unescaped. Valid XML that uses single quotes, blanks around "=", or a ">" inside a value is then misread. That can produce duplicate shape names or reused ids. Any valid attribute form should be read correctly.

Today several callers scan the text by hand. `shape_names` finds "<p:cNvPr" with a plain substring search, so "<p:cNvPrX" would also match. It ends the tag at the first '>' and takes the raw `name` through `xml::attribute_value`, without unescaping it. `placeholder_specs_from_layout_xml` does the same for "<p:ph". The timing code has its own private `tag_attribute`, which only matches `name="` preceded by a blank. That rules out single quotes and blanks around "=". An id like " 5 " fails `parse_u64`. A '>' inside descr="a > b" cuts the tag short in all of these places.

I want one set of helpers in the attributes header that every caller shares, and I don't want to patch each scanner separately. `tag_end` steps over quoted values whole and returns nothing when the text runs out. `tag_attributes` skips "<" and the name, drops a trailing ">" and "/", and hands the rest to `AttributeRange`, which already handles both quote styles. `tag_attribute` unescapes the value it finds. `attribute_u64` unescapes the value, trims the blanks that XML Schema collapses for numbers, and then parses it. `max_attribute_u64` finds tags with `find_tag_start` and ignores values that are not numbers. A tag with no closing ">" ends the scan. `max_time_node_id` becomes a one-line call, and `shape_names` now returns owned strings. Tests should pin down single-quoted and spaced attributes, a ">" inside a value, an escaped name like "A&amp;B", a padded id, a non-numeric id being ignored, and a "p:cNvPrX" tag not matching.